The tuner's input picker mangles anything outside plain ASCII that comes from the system. A sound file named "a sträng ł 🎸.wav", or a card named "USB-mikrofon (Åsa)", shows up garbled in the list. When a device fails to open, the reason the system gives, such as a Polish error text, is either lost or garbled. Paths, device names and system error texts are UTF-8, and users should see them exactly as the system words them. The reason for a failure should appear with the "Could not open the input device." status.

Today the UI treats every core string as Windows-1252 and converts it to QString with toQString. That fits the contents of the files, but the names the system hands over (file paths, device names, the text of an AudioInputError) are UTF-8. Running them through the code-page conversion turns "ä", "ł" or an emoji into mojibake. Going the other way, fromQString turns those the code page lacks, such as "ł" or an emoji, into '?', so a path picked in a dialog would no longer name the real file. The tuner's input combo and its status line probably follow that same path.

The fix is a second pair of conversions meant only for system text: fromSystem and toSystem, which are plain UTF-8 to and from QString. I keep these separate from toQString and fromQString, because the files' contents really are in the code page and must stay that way. Switching toQString to UTF-8 everywhere would break reading existing files. Every place that handles a path, a device name or a system error text needs to move to the new pair. That means the tuner page's item labels and its status tooltip, and probably the file commands, the translation editor's save and open, and the single-instance file hand-off, since their tests now use non-ASCII names too.

In this test I want the fixture's system-device error to carry a Polish message, "Nie ma takiego urządzenia", and the WAV file and one device name to include Swedish, Polish and emoji characters. The test should check that itemText(0) and itemText(1) match the UTF-8 names exactly. It should also check that after choosing the failing device, the status text stays "Could not open the input device." while its toolTip holds the system's reason word for word. The current selection stays "Line in", and listening stops.